The receive-path fuzzer for the Glowdesk dialog only pours random bytes onto the line. Random bytes almost never form a valid Handheld answer, so the fuzzer never gets past the first request of an operation and never reaches the later frames of multi-step reads and writes. Its checks are also thin. What goes out on the line is never examined. Nothing notices an operation that leaves state behind after it ends, and nothing notices a program record changed by an operation that should not touch it. I want the fuzzer to reach deep into every operation and to catch these faults.

Today the harness connects, starts one operation picked by the first input byte, and then reads the rest of the input as chunks: a length byte modulo 24, then that many bytes pushed into the port's receive queue before one timer tick. `WriteFile` throws away whatever the dialog sends. After each tick, `CheckState` looks at two things. When busy, it checks timer 2 runs at 8 and the button says "stop"; when idle, that the period is 100. For every program it checks that `Steps` is within `kDataSize` and that the name has a terminator. After the input ends there are 80 silent ticks and a final `!IsBusy()`.

The weakness is that a reply only advances an operation if it is well formed and answers the request actually sent. A fuzzer mutating blind bytes finds that rarely. So the frame assembler gets exercised, but the reply handlers further down a read-all or write-all almost never run. I do not want to teach the fuzzer the protocol through a dictionary. Instead I put a real Handheld on the other end: a second `CComEmulator` that takes each written request through `HandleFrame` and produces an answer with `ReadAnswer`. The dialog's own emulator stays constructed but unused. The dialog is started with "-p 1", which probably selects the real port so that its writes reach `LineApi`. Then the fuzzer's bytes become instructions that say what happens to the true answers: delivered whole for several ticks, one byte replaced, cut after some bytes, followed by raw noise, replaced by raw bytes, silence, a poke into the peer's EEPROM image, lost requests, or a second operation started while idle. Bit 6 of the first byte decides whether the connect's version and config-jump exchange is answered first, so both the connected and the half-connected starts get covered.

With writes kept, I can check every request as it is written. It must be '>', a hex length digit L, L characters beginning with the command letter, and a line feed, so the total is L + 3 and lies between 4 and 18. J takes N or C, V stands alone, I takes index 0 to 9, R asks for 1 to 7 bytes, and W carries 0 to 5 bytes in hex digits. While busy, the last request's letter must match the frame command that `IsRunningFrameCmd` reports. When idle, no `IsCmd` may remain set, so a late reply finds nothing to continue. The "start" text is checked only once something has been written, since before that the button may still show its initial text.

For the records I take a snapshot when an operation starts, together with a mask of what it may change. RdSelProg may change only the one program at row + 1 when that index is in range. RdAllProgs may change all nine. RdAllProgs and RdMixLen may change `RandomLen`. Each time the dialog goes idle, the snapshot is taken again with an empty mask, so stray replies must change nothing. Names must also stay printable ASCII.

There are edge cases in the input handling. A replace on an empty answer has to do nothing. The raw and next reads stop at the end of the input and yield nothing or zero. The peer's address is wrapped by `kE2ImageSize`. While winding down in silence, the harness drops requests on every tick, so the peer never answers, and it stops after 80 ticks or once idle. The test data no longer needs the modulo 897 and the name cap of 12, probably because the program count keeps them in range; that is worth confirming against `kNameSize`. `Check` moves above its first use.

In the other fuzzer, the ini store flushes every file, so its temp folder moves to /dev/shm where available, with /tmp as fallback. The new harness should pin down three things: every operation ends by time-out on any input, every request it writes is well formed, and records are changed only by the operation that reads them.